When ISO-2022-JP text contains a two-byte pair inside a JIS X 0208 run that maps to no character, decoding should not fall apart. That one pair should become a single replacement character, and the rest should still read as Japanese, with no escape sequence leaking into the output.

This is a test of text encoding detection and decoding. The HZ-GB-2312 row encodes Chinese and expects it back intact, and a row for ASCII with tildes and braces makes sure it is not taken for HZ. Nothing pins down what happens when ISO-2022-JP contains an undefined character. The risk is that one bad pair makes the decoder, or the detection, give up on ISO-2022-JP. The output would then be an unwanted encoding, or raw ESC $ B text. I want the undefined pair to become one U+FFFD while the surrounding Japanese still decodes. The decoding code itself probably needs a look to make sure it substitutes rather than aborting.

For the test, I encode EncodedText::japanese() as ISO-2022-JP and insert the bytes 0x22 0x2F right after the first ESC $ B, so they sit inside the double-byte run. I pass no encoding hint, which probably exercises detection. I expect a U+FFFD followed by the Japanese text.